The simulated Pecr scale keeps its PLU table but ignores an option block write, which is data type 14 at Addr 20. When the SDK sends one, the scale's parameter block and its DotCount stay as they were. Later reads then do not reflect what was written, unlike a real scale. Tests also cannot check what an option write left or preload a whole parameter block. The simulator should accept the write, acknowledge it and keep it.

SimPecrTables already serves parameter reads and clock, closing, upload, clear and PLU-block requests. Classify sorts a request into an Ask, and State::Serve acts on it. Addr 20 under type 14 falls to the default case, so Classify returns nullopt and the device's own answers get it. The parameter block lives in State, and the only outside control is SetDotCount, which pokes byte 17. I plan to add an Options ask for Addr 20. It will replace the parameters with the request's data bytes and then fall through to the usual acknowledgement. I am not adding a separate DotCount path, because DotCount sits at kPecrParameterDotCount inside that same block, so a whole-block replace makes it follow on its own.

For tests I am adding Parameters(), which returns a copy under the lock, and SetParameters(). SetParameters resets the block to 256 zero bytes and then copies in at most 256 bytes of the input. Shorter input is zero-filled and longer input is cut, so later indexing at byte 17 stays in bounds. The Serve path assigns from kDataAt to the end of the request. That is 256 bytes only if requests are always full 259-byte datagrams, which I should check in the request size handling. The header comment and the constant list need the new address. A test should write an option block, expect the 02 acknowledgement, compare Parameters() byte for byte, and confirm that a later parameter read and DotCount follow.